Transactions on data files and on the server are run in two different ways: the data-file side scopes them over a raw engine handle, while the server has its own begin/commit/rollback helper. Code that works with either kind of database cannot open a transaction the same way on both. A data-file connection should be able to take part in the one shared transaction scope, so either store can be used interchangeably.

Today store::Transaction is built from c.get(), the raw sqlite3 handle, and the server connection header carries its own inTransaction template that sends BEGIN, COMMIT and ROLLBACK through exec. The plan is one abstract interface, declared with store::Transaction, that the scope guard drives, so the inTransaction helper can probably go. I make Connection a final implementer of that interface. It keeps its move semantics and gets an overriding destructor. begin maps the kind: Read to BEGIN, Write to BEGIN IMMEDIATE, Exclusive to BEGIN EXCLUSIVE, each through execScript, so the engine's error is thrown. commit throws the same way.

The edge case is rollback. It runs while unwinding, so it must be noexcept. It may also find no transaction left, because a failed statement can have ended it already. So it checks that a handle exists and that sqlite3_get_autocommit is 0, and otherwise does nothing. Callers such as the restore code and the tests now pass the Connection itself, which can no longer be const. A test should show that only the committed row stays, that a throw inside the scope rolls back, and that no lock is left behind, so another connection can still write.